The function that rebuilds an MP3 frame so it can stand alone, with its bit-reservoir pointer cleared and its main data pulled in from earlier frames, is very hard to follow. Nearly every local is a single letter (k, e, a, s, d, b, j, r, f, g, c, n), and `n` means one thing in the helper lambdas and another further down. Anyone checking the byte-offset arithmetic or the bounds checks has to decode the names first. Please make the function readable without changing what it produces or when it returns -1.

The function starts from the requested frame and asks how far back its main data begins (`mdb`). If that is zero, it copies the frame as is. If not, it looks at the next frame's offset and reservoir value and works out the main-data length. When that length is more than the space up to the next header, the frame cannot stand alone. The function then moves to the next frame and tries again, in a loop. Once a frame fits, it copies the header and side information, zeroes `main_data_begin`, and also masks the top bit of the following byte when `m_nVersion == 3`. It then walks back through earlier frames' payloads to find where the main data starts, gathers that data while skipping the headers in between, and zero-fills the rest of the output.

None of this is wrong. The trouble is that all of it runs on one-letter names. `a` and `b` are this frame's and the next frame's reservoir values, `e` and `d` their offsets, and `s` the header-plus-side-info size. `j` and `r` are the frame cursor and the bytes still to go back, `f` the read position, `g` the next frame's start, `c` the chunk size, and `n` the bytes remaining. `n` is also the parameter of `off`, `headerSize` and `payload`, which makes the lower half especially confusing. So I will rename only. The lambda parameters become `number`. The locals become `index`, `offset`, `reservoir`, `nextOffset`, `nextReservoir`, `sideSize`, `from`, `back`, `readAt`, `frameStart`, `chunk` and `remaining`. The comment on the walk-back refers to the new names. I also considered splitting the function into helpers for "find a frame that fits", "locate main data" and "gather". I am not doing that: the three phases share many locals and early returns, and a rename alone is much easier to check as behavior-preserving.

The risk is slipping while renaming. Every comparison has to stay exactly as it is: `mainLen <= nextOffset - sideSize - offset` to stop, `index + 2 >= info.GetFramesCount()` to give up, `chunk < remaining` to choose between the two copy branches, `from > index + 1` as the limit on the gather, and the final guard with `length > room`, `sideSize + mainLen > length` and `InSpan`. The order inside the advance step also matters. `++index` has to come before `length = off(index + 1) - nextOffset`, otherwise the length is taken from the wrong frame. The `mdb` lambda's parameter is already called `offset`. A local `offset` now exists too, but it is declared after the lambda, so nothing is shadowed.

`readAt` starts at -1 and is first set inside the walk-back loop. That is fine because the loop runs only when `reservoir` is nonzero, and a zero reservoir already returns inside the search loop. The rename does not touch this.

Nothing else has to change to match this function. The same kind of tidy-up applies to `SilenceProcessor::Detect`, where `x` becomes `msPerSample` and the sample and run-start letters get real names. That one also has to stay arithmetic-identical.

A test should confirm that the output is identical, not just that it compiles. I would run a set of MP3 frames through `GetNullReservoirFrame` and compare both the bytes and the return values with the current behavior. The set should cover a zero reservoir, a nonzero reservoir that reaches back one or more frames, a run of frames that forces the loop to advance, frames with and without CRC (`at` of 6 versus 4), version 3 and another version, a too-small `room`, and a frame near the start where the walk-back runs out and returns -1.